With the burning-house event set and the guards unconscious, entering Briscoe's house plays the escape and queues the chase. But if an earlier mini-game's win is still recorded, that old win is counted as winning this chase, and she is sent straight to the docks. The escape should only start the chase.

The test for the escape sets only the unconscious-guards and burning-house flags, so it never hits this. In the scene script's chapter-5 entry, TheEscape runs and then BackFromTheChase runs unconditionally. BackFromTheChase checks two things: that she came from the chase, and that VARBOOL_C_WIN_MINIGAME is set. Starting the chase from the escape probably already makes her count as coming from the chase while the entry is still running. So a stale win flag passes both checks, sets VARBOOL_WIN_MINIGAME_05 and calls GoToScene(DOCKS). Clearing the generic flag when the escape starts would hide this in one spot only. I would rather make the two branches exclude each other: coming back from the chase handles the return, and otherwise the escape may play. BackFromTheChase can then test just the win flag.

In the test I set VARBOOL_C_WIN_MINIGAME before entering. I then check that the escape plays once, the chase is queued, VARBOOL_WIN_MINIGAME_05 stays false, and NextScene() is 0.